A GIF picture only ever draws its first frame. Animated GIFs sit still in a view, and a transparent frame is drawn one pixel at a time through SetPixel, which is slow on large targets. I want a drawn GIF to actually animate: each frame in turn with its delays and loops, on the canvas or through a buffered bitmap, with scaling, tiling and background clearing. I also want hooks for animation start, frame paint, frame done, loop restart, end and errors, a clock that can be swapped out so tests and fuzzing run without real delays, and teardown that does not crash while playback is still running.

Today TGifPicture::Draw builds a TGIFFrameComposer, seeks frame 0 and checks whether every screen pixel is covered. If so, it stretches a 24-bit bitmap into the rect. If not, it walks the clipped rect and calls SetPixel for each covered pixel, nearest neighbour. Nothing ever advances past frame 0. FCachedBitmap is a mutable unique_ptr that only DropCachedBitmap and the destructor reset. RenderedBitmap() const really returns the composed first frame over white, and AssignTo and the clipboard code use it for that.

What is missing is a playback engine, and that belongs in a painter object. I will keep the painter in its own header (the fuzzer and picture source include GifPainter.h) and have the image own its painters. Painters can run threaded or inline. StartPainter covers both: threaded returns a painter that is not running yet, and inline runs to the end on the caller's stack, returns null and lets errors propagate. Painters must not touch the canvas from a worker thread in an uncontrolled way. So the events (TGIFNotifyEvent taking the painter) and PainterErrorHandler are documented as called on the owner's thread. ReapPainters joins painters that have finished and forwards their errors once. FPaintersLock guards FPainters and FInlinePainters. FCachedBitmap becomes a shared_ptr so a painter can keep the bitmap alive while the image swaps it. WatchCachedBitmap probably ties bitmap changes back to whoever is displaying it. FDrawPainter tracks the single painter Draw starts, and FDrawing probably guards against re-entry.

The rename comes first. The composed-over-white meaning moves to ComposedBitmap(), and RenderedBitmap() becomes the non-const cached bitmap built from frame 0, with NewCachedBitmap giving a blank one at screen size in the image palette. Per-frame display also moves onto TGIFSubImage. Each frame gets a cached palette bitmap, a 1-bit mask (rows of MaskStride bytes, a set bit meaning a transparent pixel, most significant bit first) and 24-bit variants for masked and opaque drawing. That lets a transparent still frame draw through its mask instead of SetPixel. These caches have to be invalidated wherever pixels or colours change. FramePaletteChanged and ReleasePixels need to clear them. I also need to check other mutators such as size changes, TrimTransparentBorders and MaskUnchangedPixels.

Lifetime is the hard edge case. An inline painter may still be on the stack when an event handler destroys the image. The destructor will stop every threaded painter, then null Image on each inline painter so it stops at its next step. FLife, a shared_ptr the image owns, lets an inline caller tell the image has expired. ClearImage and DropCachedBitmap must halt the draw painter before freeing the bitmap it paints into, so ClearImage now calls StopAllPainters. Threaded painters also need joining, not detaching.

Other code follows. The MDI child will watch a shown graphic and redraw it into its own bitmap on a queued call, once per burst of changes, and catch draw failures. The fuzzer sets a manual clock and poAnimate | poTransparent. It also starts inline painters with tiling, clearing, an odd-sized target and an offset rect.

Tests should check several things. An inline run on a manual clock visits every frame with no real delay and fires the events in order. Destroying the image from inside an event ends the run cleanly. A threaded painter's error reaches PainterErrorHandler exactly once. The mask bits match the transparent index. ComposedBitmap still matches the old first-frame output. Changing a frame's palette drops its cached bitmap.